When a search reply says that a device's name was cut short, the device table drops that fact. The reply's record knows the name is incomplete, but the row stored in the table does not. Rows read back later cannot tell a full name from a partial one. The table should keep this per device and report it with the rest of the row's data, so views can mark incomplete names.

In listDevice, the table copies fields from the SearchReply's record into a row span. It keeps optional flags in span.values.known as bits, for example DhcpSaid and DhcpOn, which are set only when record.dhcp is present. record(int row) builds the DisplayRecord from that span: addresses, the dhcp optional and the model bytes. Nothing carries the record's nameCut through, so the flag is lost once a row is stored. I follow the DHCP pattern and add a NameCut bit to RowValues. listDevice sets it when record.nameCut is true, and record() reads it back as a bool in the DisplayRecord's last field. A bit in the existing known mask keeps the span layout unchanged, which is simpler than adding a separate member.

Elsewhere, RowValues needs the new enumerator, and it must not collide with the existing bits. DisplayRecord needs the trailing bool, and any other aggregate initializers of it probably need a look. When a row is updated in place, the whole span is replaced, so a later reply without the flag clears it. A test should check that a reply with nameCut set produces a row whose record reports true, and that a reply without it reports false.